When the target-loudness search starts again from where a previous search ended, it aims its second try with the slope found before. That works when the ceiling has moved only a little. When it has moved by whole dB, for example because a codec pushed that far, the first try lands well short of the target and the old slope no longer describes the curve there. The second try then misses and the search takes extra renders. In that situation the search should aim from the input's own loudness instead, so it still settles in two tries.

Today searchTargetSettings can use a slopeHint carried in TargetSettings from an earlier search. Its test, ASearchAgainAimsWithTheSlopeFoundBefore, runs a linear loudness model twice, with and without the hint, starting at Level 0.033. Without the hint the line from the input's -14.3 LUFS overshoots to Level 0.045 and -13.91 LUFS, so it takes three tries. With the hint of 14.3 it takes two. Either way the search trusts the hint whenever one is present.

That trust breaks when the curve itself has changed. Take loudness running from -17.5 LUFS at Level 0 with a gradient of 6.5, an input measured at -17.5, a start at Level 0.3 and a stale hint of 14.0. The first try gives -15.55, which is 1.55 LU short. Stepping with 14.0 reaches only about Level 0.41, near -14.83, still far from -14. The line from the input's loudness at Level 0 through the first try has the real gradient of 6.5 and lands on -14 at once. So when the first try is far from the target, the hint should be set aside and the input's loudness should aim. When the first try is close, the hint still wins, because the two existing cases have to keep their two and three tries.

The question is where "far off" begins. I need a threshold between a small miss, where the local slope is still good, and a miss of more than a LU, where it clearly is not. I will pick it so that both existing cases stay on their present paths. The absence of a hint needs an unambiguous value, and NaN seems to be it. I will check that the code treats a NaN slopeHint as no hint.

I will turn the test into a table of cases. Each case holds its line (the loudness at Level 0 and the gradient per Level), the input's loudness, the start level, the hint or NaN, and the expected number of tries. For every case the test checks that way is "up", that the final loudness is within 0.05 of -14, and that the count of tries matches. The new far-off case expects two tries, which pins the fallback down.